The preview frame generator can only produce the plain Corvane container. The real device can also send an extended container that carries the iris and pupil position and radius, scaled to the frame's reduction. Without it, we cannot test client code that reads that eye data from a preview frame. The generator should be able to produce either layout on request. The extended header's iris values must match where the iris actually sits in the divided picture.

Today makeFrame renders the eye with renderEye and passes the result to encodeFrame. Besides the picture, scale, format, quality and eye byte, it only forwards a trailing sequence number, which ends up in CorvaneHeader.sequence. The header never learns whether to use the extended layout. It also never learns where the iris was drawn, because renderEye returns only the image and drops the geometry. So the generator cannot fill in iris data, even if the encoder could write it.

I'll replace the loose sequence argument with a small options struct that holds the sequence and an extended-container flag, defaulting to the old behaviour. I prefer this to adding a second positional bool that callers would have to line up correctly. makeFrame will then draw through noisy with a Drawn output, so the geometry comes back. encodeFrame takes an optional EyeGeometry pointer. It divides each value by the scale, rounds it, and clamps it into a uint16 before storing it in the header. Callers that pass a picture without geometry still work. Existing calls with a bare sequence number have to become brace-initialised options.

The test should build a scale-2 CORVANE_RAW frame with the extended flag. It should check the total size as a 64-byte header plus 320×240 pixels, the leading 0xFF, and the width and height at offsets 24 and 28. It should check that the 16-bit iris x and radius at offsets 32 and 36 are within 1 of half the eyeGeometry values, allowing for rounding. Finally, the payload after the header should equal the MONO_RAW frame byte for byte, which shows that the pixels of both frames come from the same drawing.